At runtime startup, many datatypes are never registered: binary!, bitset!, triple!, map!, hash!, pair!, tuple!, tag!, email!, date!, money!, ref!, point2D! and point3D!. In the datatype init table they are only placeholder comments, so values of these types have no working datatype behind them. Anything that loads or evaluates such literals, or asks for these types by name, cannot work. These types need to be set up during boot, in their proper positions in the datatype sequence. The comment on the path entry should also say clearly which related types it registers, and in what order.

The runtime boots datatypes by walking the constexpr `datatype_inits` array of `InitStep` entries, one per datatype, in a fixed order. Many slots in that array are still comments, such as `// binary!`, `// bitset!`, `// triple!`, `// map!`, `// hash!`, `// pair!`, `// tuple!`, `// tag!`, `// email!`, `// date!`, `// money!`, `// ref!`, `// point2D!` and `// point3D!`. At boot nothing registers those types. The ordering probably matters, because the array seems to mirror the datatype ID sequence. The existing `path::init` comment hints at this: one init there claims several consecutive IDs.

Now that the datatype modules exist, I will put each one's `init` in the slot its comment marks and include its header. The headers are binary.h, bitset.h, date.h, email.h, hash.h, map.h, money.h, pair.h, point.h, ref.h, tag.h, triple.h and tuple.h. Point2D and point3D share point.h but register through separate `point2d::init` and `point3d::init`. That keeps one entry per type ID, instead of one init registering both the way path does. That matters if the array position is what assigns IDs. I need to check that point.h actually declares both namespaces.

I am keeping the remaining placeholders as comments: vector!, handle!, port!, the image!/imaging line and the event! note. Those types are not ready, and removing the comments would hide where they belong in the order. I am also cleaning up the include block. `runtime/ownership.h` is included twice, and `runtime/fixed-words.h` sits out of alphabetical order among the datatype headers. I will drop the misplaced copies and put fixed-words.h in order after externals.h; the later ownership.h include stays. I am also rewording the path comment so it states that lit-path!, set-path! and get-path! are registered in that order.

Several things are worth checking. If IDs come from array position rather than from each init, then filling comments in the middle shifts everything after them, while the commented gaps (vector!, handle!, port!) still occupy no entry. So I should confirm how IDs are assigned, so that, for example, map! does not land on the ID vector! should have. Some of the new types may also depend on others at init time: tuple! and triple! may depend on integer, and date! may depend on time. Their positions must come after what they need, and date::init comes after time::init here. Each module's `init` must also match the `InitStep` signature, or the constexpr array won't compile. The build files need the new sources listed.

Tests should boot the runtime and confirm that every newly registered type is known by name, e.g. `type? 1x2` gives pair!, and that IDs match the expected order. That includes the relative order of point2D! and point3D!, and the existing types keeping their IDs. A literal round-trip for each new type would confirm the lexer and formatter hooks are wired.